The installer shows its failure message with Qt's English button text, and only after the wizard has closed, so the error appears over nothing. The installer should speak Chinese the way the main program does, and the error should stand over the wizard while it is still on screen.

Today StartProgram loads the qtbase translator for Chinese (China) itself, using a local QTranslator and QLibraryInfo's translations path. The installer never does this, so its message box buttons read "OK". The failure box is also raised from StartInstaller with a null parent, after the wizard has been deleted. I'll move the translator setup into a shared platform/ui helper, wb::installQtTranslation, and call it from both StartProgram and StartInstaller. The helper has to keep the translator alive for the whole process, probably by parenting it to the app or holding it statically, because the stack-local object works only because StartProgram outlives the event loop. I'm not duplicating the block in the installer because two copies would drift apart.

In RunInstallation, on Failed, I'll show the box with `this` as parent before done(Rejected), and drop the later box in StartInstaller. ScriptedDialogs has to pass the parent through in its Request so a test can check that the box's parent is the visible InstallerWizardWindow and that the Ok button reads "确定".